The server book dialog assumes it is the only program changing the book. Today, once another program commits anything, the dialog's lines stop reaching rows and the user is told the entry is gone, even for entries that did not change. The dialog also shows a stale list until the user acts.

Wanted: actions reach a row as long as it still holds exactly what the user saw. An idle dialog follows other programs' changes, keeps the selection and the scroll position, and reopens a book a sync tool replaced. A read-only book lists and hands back entries but refuses every change, and says why.

Right now the dialog checks that an entry still exists by calling ShowDetails on OK and on selection. Behind that sits the store's rule that any outside commit retires the whole listing, so one unrelated change elsewhere makes every line "gone". Besides the listing, DeleteCurrent and UpdateCurrent only guard on the label, and only when one is given, which is weak. I'd rather guard on content. The store now hands out a RowSnapshot of the four fields, and DeleteRow, UpdateRow and RowUnchanged compare all four in a single statement. The dialog keeps m_shown, the snapshot behind the details pane. With an entry selected, OK then succeeds only if the row still equals m_shown. A reused or renumbered rowid (VACUUM) fails that comparison and never matches by accident.

To follow outside changes, a QTimer fires every 500 ms and asks CheckOutside, which is a data_version query plus a stat of the file, so it is cheap. When the answer is Replaced, the book is opened again from File(). After that, or on Committed, the dialog relists. It skips the check while a handler is running or a popup menu is open, because those refer to the current lines. A lock or exception is ignored and the next tick tries again.

RelistKeepingSelection remembers the top visible line and the snapshot. It finds the row again by rowid through OrdinalOf and FindItemData, and reselects it only if RowUnchanged holds. When the row went, the line at its old place is selected and m_selectionLost is set. SelectionStillMeant then turns the first action into a notice. Any new selection clears the flag. RefusedAsReadOnly has to run before any prompt. Tests should replace the old retire-the-listing test with one that checks untouched rows stay reachable after outside statements, and should check that changes compare the stored values.